The cache-prefetch helpers for expression-tree nodes are written twice, in the tree code and in the sharing pass of the derivative parser, and the copies disagree on how much of a node to fetch. There should be one shared, consistent way to prefetch nodes, so walks run as fast as possible.

Today the tree source has file-local prefetchNode and prefetchOperand. Its prefetchOperand touches only the start of each operand, so a node that straddles two cache lines is half-fetched. SharingPass keeps its own prefetchNode, which fetches &p->mark and so depends on mark being the last field. Its prefetchAhead also inlines the operand prefetch without the leaf check, and visitSoon repeats that logic with a leaf check. I want public static helpers on ExpressionTree. prefetchNode will fetch the node's first byte and its last byte, found from pNode + 1, which covers a straddle whatever the field order is. prefetchOperand will fetch the token, and for an inner node the whole of each child.

SharingPass then calls these helpers. visitSoon still pushes only inner nodes. The anonymous-namespace copies go. Prefetches never change results, so a test can only check that tree walks and sharing results stay the same.